Edits made in the component dialog do not behave well with the palette's undo history. Typing a new name or description into a field should count as exactly one undoable step, labelled "Komponente umbenennen" or "Beschreibung ändern". Undo and redo should restore both the component and the text shown in the field, without asking the user anything. That way a single undo reverses a whole edit, not one keystroke.

The dialog writes what is typed into the name field (Edit2) and the description field (Edit4) back to the component, and the existing tests only check the stored value and that other components such as the ODER one stay unchanged. Nothing yet pins how those writes reach the palette's undoStack(). Each keystroke probably either bypasses the stack or pushes its own command, and after an undo the line edit probably keeps showing stale text. I want one command per field edit. Consecutive changes to the same field should merge through a per-field mergeWith id, and a change in a different field should start a new step. I prefer this to pushing only on editingFinished, because the typeOver helper may never move focus, and the model should stay current while the user types.

The dialog also has to follow model changes, so that undo and redo update the field. That refresh must not push a new command or re-run the rename check, so it needs a guard. The test clears the stack, types into the description field and then the name field, and expects a count of two with the right undo texts. It then checks that each undo restores both the component and the field, that redo restores the description text, and that f.ask recorded no question.